Shutting the sync engine down can hang. If a connected camera's session never finishes disconnecting, preparing for termination waits on it indefinitely, so the app cannot quit cleanly. Teardown should wait only a bounded time for each session, log a warning naming the camera that did not close, and still release that camera's source so shutdown finishes. I also want tests that pin down two related behaviours: switching destinations keeps only the chosen and the default destination built, and a camera reported ready is republished and then has its status read.

The gated fake source in these tests can block a session while it is entered, but its `disconnect` only takes a `lock_guard`, bumps `disconnects_`, and returns at once. So nothing in the suite can make a session's close stall, and there is no test showing what `prepareForTermination` does when a session never finishes closing. If the engine waits on each session with no limit, one stuck camera can hold up the whole shutdown. The engine itself probably needs a bounded wait, a warning, and a release that happens anyway. That part still needs a look; here I focus on making the fake able to hang and on the tests.

In the fake I want `disconnect` to be able to block until the test lets it go. The class already has `changed_`, a `condition_variable_any`, and `mutex_`, so I switch `disconnect` to a `unique_lock`, increment the counter first, and then wait on `changed_` until a new `holdDisconnect_` flag is false. A `holdDisconnect(bool)` setter writes the flag under the lock and calls `notify_all` after the lock is released. I could add a second mutex or a promise instead. Reusing the existing condition variable keeps the fake's state in one place, and the wait releases the mutex, so the setter can always get in. Counting before the wait means a stuck disconnect still shows up as an attempt.

The teardown test builds a fixture with tuning whose session close limit is one millisecond, registers "Studio" backed by the gated source, opens it, enables the engine, connects, holds disconnect, and then calls `prepareForTermination`. It should return and log a WARNING starting with "Teardown: the session of Studio did not close within ". The provider's `releaseCount()` should be 1, because the source is still released. At the end the test must clear the hold. Otherwise the thread stuck in `disconnect` would never finish and could outlive the fixture.

The destination test checks what is kept. It builds the default destination and a second one called "Other", then makes "Other" current through the destination store and waits for `destinationChanged`. It expects the NOTICE "Destination is now Other [test.destination]; telling observers" and exactly two requested configurations. It then expects `currentDestination()` to equal the instance already built and the default to come back unchanged, with no new request. After the store is cleared to nullopt, asking for "Other" again must build it anew, which makes three requests. Last, it adds a camera and waits for `camerasChanged`, to show the engine still reacts after the change.

The presence test registers "Studio" with a status that has no battery value and installs a presence probe that answers ready with a network endpoint. It enables the engine and waits for both a `presence` event and a `cameraStatus` event. The first presence event must carry Studio's ID and have `changed` set, and the log should later show "Status probe of Studio done in ". The test calls `prepareForTermination` at the end so that background probes stop before the fixture is torn down.

One edge case to keep in mind: with a one-millisecond limit the warning path is always taken, which is what the test wants. Other tests build their fixtures without this tuning, so their teardown is probably unaffected.